Several conversion tests repeat the same shell "mv" boilerplate to move the output folder away mid-run. They also hand-check that the kept-aside note ends with " Its source was not deleted." by cutting that suffix off before comparing the rest. The duplication makes these tests noisy and easy to get subtly wrong. The fixture should let a test move a folder as an outside program would, in one step. It should also let a test check the whole "went with the folder" message, with a trailing remark, in one comparison.

The fixture's SaysItWentWithTheFolder compares `said` against exactly two forms. One says the output went with the folder, as `now`. The other names the working file inside the folder, for when the system does not tell where the folder is now. Tests whose note carries more text after that sentence ("Its source was not deleted.") now assert the size, check the ending with substr, and pass the trimmed prefix. That is three extra lines per test, and a wrong length cuts the string badly. I'll give the helper an optional `after` string, defaulting to empty, and append it to both forms. Existing callers keep their exact-match behaviour, and the deleting-source tests pass the tail directly. That beats a separate "ends with" helper, because the whole message stays one exact comparison.

The folder move is the other repetition. RunUnixCommand of "mv" with ShellQuote(UnixPathOf(...)) on both paths, followed by ASSERT_TRUE on Finished and ExitCode 0 with the output streamed in. It appears in the tests that move outDir to "moved" inside WhileFileRuns. I'll put it in a static fixture method, MoveOutsideWindows(from, to), and include UnixShell.h in the fixture for it.

One subtlety is that ASSERT_TRUE inside a helper only returns from the helper, not from the calling lambda. Before, the failing assert also ended the lambda early. In StopNow, the lambda would then still push the "Stop now" answer and request a close after a failed move. That is acceptable, because the failure is still recorded and the test fails. The tests should still show the failure with the mv output when a move fails. They should also accept either message form, now with the suffix.